Condition filters hand back their result as a text list of numbers, and a condition that cannot be read comes back as the same empty text as one that simply matches nothing. Callers cannot tell a refused condition from a real empty result, and every filter's output has to be parsed again before it can be combined. The banker and positional filters (kinds 101, 102, 103, 201, 202) should produce a set of numbers tied to a star count. Conditions with an unknown variant or no text should be refused with a reason, not quietly become empty.

Today every builder here returns a std::string. The templates paired, counted and alone return whatever filterNumbers produces. withAlgorithm and dispatch pass that text through, and fall back to an empty string for a star count or algorithm they do not know. The registry lambdas for kinds 101 to 103 return std::string() when bankerAlgorithmOf cannot read the variant. Kind 202 is odd: it builds fullList(stars) as text and hands that to positionalFilter, which filters the text list and keeps its order.

The trouble is that the empty string does too many jobs. It means "nothing matches", "star count out of range" and "I could not read this condition". The evaluation step adds to this by catching any std::exception and turning it into an empty row. Text is also a poor thing to pass around: whatever combines condition rows has to parse it back into numbers. I want these filters to return a StarSet, and I want the refusal decided where the condition is read, with an error message, not guessed from an empty result.

So I change the return type through the whole chain: paired, counted, alone, withAlgorithm, dispatch, the three public functions, and the registry lambdas. This assumes filterNumbers now yields a StarSet, which I still need to confirm. I could have kept the strings and converted once at the registry boundary. That would leave positionalFilter parsing a full text list only to emit another one. Instead positionalFilter takes the star count and selects from every number of that count. The list it was given was always fullList(stars) anyway.

Edge cases need care. When the algorithm is unknown, or the star count is outside the range, the code still returns a default StarSet(), which carries no star count. The reading step should check that a filter's result has the requested star count and replace it with an empty set of that count otherwise. A default set then stays harmless. The variants "合值 胆码 = 1" and the empty text should be refused before the filter runs, probably by cutCondition failing to read the option, so readCondition reports them with a message. I need to check that this holds for all three banker kinds. A kind with no filter at a star count gives an empty set of that count, not an error.

Other pieces move with this. The header signatures change to StarSet and now include conditions/filter_registry.h and engine/star_set.h. The kind:: constants come from conditions/kind_codes.h, so this file includes it. The condition-cutting code moves under conditions. evaluateCondition now returns a StarSet and throws on an unreadable condition instead of swallowing errors. The existing tests wrap results in numberList, and the filter cases for unknown variants leave the empty-result table.

The tests should pin down four things. Star counts 0, 1 and 6 still give an empty list through numberList for every builder, including compoundFilter. positionalFilter at two stars with "1,=1" selects exactly 10 through 19, in ascending order. "1," selects nothing. Finally, readCondition on kind 103 with "合值 胆码 = 1" and with empty text is not readable and carries a non-empty error. The model tests across star counts 2 to 5 and all four algorithms should pass unchanged once their results go through numberList.